The show's background colour is held as a geometric vector type, even though it is a colour that the view clears to. The background, and the scene call that reports it, should carry a colour type instead, so that the code says what the value means.

ShowState keeps its background as a Vec3, and it includes "geometry/vec3.h" only for that purpose. scene_background then hands that value to the frame drawing, which copies the channels into glClearColor. Nothing in that path uses the value as a position or a direction. It is a red, green, blue triple, so calling it a vector hides its meaning and lets a point or a normal slip in without any complaint. An Rgb type from "geometry/rgb.h" names it correctly. I will switch to that type rather than only adding comments, because the type is what keeps callers honest.

The change has to reach every holder and caller together. That means the ShowState field, the scene_background declaration and its definition, which still zeroes out when there is no state, and the local in show_frame_draw. show_frame_draw indexes background[0] through [2], so Rgb needs to support indexed access and brace initialisation. I still need to check whether anything else reads ShowState::background as a Vec3, for example the act-9 hue code. A test should pin down that scene_background returns black when the state is null and returns the state's colour otherwise.